Removing a link from a note, for example through the remove-current-link command, should leave the user's text selection exactly where it was. Today the selection is saved and reapplied around the link removal, which looks redundant and may disturb the user's caret or selection. Afterwards the selection should stay put while the selection-change notification still fires, because the selection's link has changed.

RemoveLink reads SelStart and SelLength on entry. It then checks the note and the link, drops the link, clears mCurrentMouseLink if it points at the removed link, and calls ShowLinks over the link's Start and Len. At the end it writes the saved start and length back with SetSelStart and SetSelLength, then calls FireSelChange. I think ShowLinks only restyles the link's range and leaves the selection alone, so the save and restore does nothing useful. I still need to confirm that in ShowLinks and in the middle of RemoveLink. If it holds, resetting the selection only causes churn and may scroll the field.

I plan to remove the save and the restore but keep FireSelChange, because whatever is listening still has to learn that the selection now points at a different link, or at none. A test should cover two cases: the selection is unchanged after the link is removed, and the listener receives the new link value or nothing.